Releasing the registry hive lock deletes the lock file, and that leaves a gap. A process that opened the file just before it was deleted can take the kernel lock on a file that no longer has a name, while another process creates a fresh lock file and locks that one. Both then believe they hold the hive. The lock file should stay in place after unlock, so every process always locks the same file. A stale lock file must still never block anyone, and writes must still replace the hive file whole.

Right now the lock in the platform layer is a flock on a lock file beside the hive, `HKEY_CURRENT_USER.hive.lock`, and `unlock()` removes that file before letting go. The header states this. Because flock belongs to an open file and not to a path, deleting the file on unlock splits the lock. A waiter that already has the old file open gets its lock on an orphaned file, and a newcomer that creates the path again locks a different file. Mutual exclusion is lost. The fix is to stop deleting the file: `unlock()` only releases the lock and closes the descriptor. Since the lock dies with its holder, a file left in the folder is harmless, and a stale file is simply reused. I'm also pulling the deadline-bounded wait out into a small static `lockWithin(fd, deadline)` that returns 0 or an errno, with ETIMEDOUT when the deadline passes first, so `lock()` stays readable. The registry side gains a `putValue` helper in the same pass.

Trying to make the removal itself race-free, for example by checking the inode after locking and retrying, is more code for no benefit. A file that persists is simpler and obviously correct.

The tests have to follow. `EveryWriteReplacesTheHiveFileWhole` and `AFullDiskFailsTheWriteKeepsTheFileAndRemembersNothing` list the user folder and expect only the hive, so they need to ignore the lock file. A small helper, `filesBesideTheLock`, drops that one name from the listing. That keeps the real point of those tests intact: no temp files are left over from replacing the hive. `ALockFileLeftBehindIsNoLock` currently asserts the lock file is gone after a write. That check has to go, while the test still confirms that writing succeeds and reports no problems.